When a new environmental-compatibility test is opened, the four statement lists show no selection. If the user confirms without touching them, the test is stored with empty statements and status "0", so it counts as incomplete. The lists' empty entry already means the sentence is affirmed, so an untouched test should read as affirmed throughout and be compliant. Fields stored empty by earlier versions should read the same way.

Today EnvironmentInput defaults every entry of choices to kNoChoice. EnvironmentInputFromField maps "0" to kAffirmed, "1" to kNegated and anything else to kNoChoice. The dialog sets each list to index -1. As a result, an untouched new test yields "|||||||" with status "0". This conflicts with how the lists look: their first entry is empty, and an empty word leaves the sentence affirmed. I'll make kAffirmed the default in the struct, and read every part that is not "1" as affirmed, stored "" included. That way old records open the way the user sees them on screen. The dialog opens each list on kAffirmed. I'll keep kNoChoice and its "0" branch in EnvironmentStatus, because the status logic can still reach it. I'll just document in the header comments that no list leaves that state.

The tests need updating. A default EnvironmentInput should give "0|0|0|0||||" and status "8". The FourthWithoutChoice case goes away. The dialog test should expect currentIndex 0 on open, and an untouched OK should produce the compliant text. I'll add a test where a stored "||0||||7,1|300" opens on the affirming entries and saves what the lists show. In the same dialog I'm also translating the negation words and wiring conductivity into the recompute and text-field handling, alongside pH.